When a user closes the main window and picks "하드백업" in the exit prompt, the disk backup tool should start exactly once, with no arguments and with every database closed. The program should then shut down, closing any open child windows, without asking a second question. Today this path is not pinned down by a test.

The backup test fixture already covers the choices offered by the exit prompt and counts prompter calls. It does not cover the full exit from FrmMain, where closing the window shows frmMsgBackUp and the user clicks btnResult[1], the disk backup button. On that path the tool launcher has to run once with an empty argument list. gDBBasic, gDBCredit and gDBReport all have to be closed before the launch, because the launcher records dbsOpenAtStart. The close must also complete: main.close() returns true, child windows such as one registered through showChild are hidden, and no follow-up confirmation comes through the prompter.

I am adding a test that builds this scene. It creates the RPT file, shows a child widget and scripts the modal dialog to click the hard-backup button. It then checks that the close returns true, that there is one launcher call with no args and with databases closed, that the child is not visible, that no database is open, that the dialog was shown once and that the prompter was asked nothing. If the current FrmMain close handling fails any of these checks, the exit path in FrmMain needs a look: it has to close the databases before launching the tool, and it has to skip the second question.